When the service runs with a certificate from a private authority, the client can reach it only by turning off certificate checks entirely through InsecureTLS. Users want to name that authority's certificate file in the settings, so the client trusts it while keeping full checks.

Right now HTTPRequestImpl::create fills HttpTransferSetup with the verb, user agent and a TlsVerification read from the InsecureTLS setting, and nothing else about trust. A service signed by a private CA therefore fails strict verification, and the only way through is Relaxed mode, which turns off both peer and host checks for every connection. What I want is a second setting, CAFile, under the same Corvane registry key. When it is present, I pass its path as setup.ca_file. The curl transfer then hands that file to CURLOPT_CAINFO and keeps verification on. When it is absent, the field stays empty and curl uses the system store as before.

The setting is a WString registry value, so I convert it with native_path, which means including Paths.h. If reading fails, I return an empty string.

A test should run the service over HTTPS with a test-made chain. It should check three things: an unnamed authority is refused, the authority named in CAFile is accepted, and InsecureTLS still accepts anything.